Our test helpers can only run a program to completion: start it, hand it all of its stdin at once, and collect its output. Some scenarios need more than that. We want to start a program and leave it running, send it a request on stdin while it runs, watch the file system until something happens, then kill it mid-work and confirm it is gone within a time limit. The first users are a test that kills the self-updater halfway through unpacking, and a headless install left running in the background. Without this, crash and interruption cleanup cannot be tested.

Today `run_child` spawns a program, feeds it a string on stdin, waits for it and returns a `ChildResult`. The call blocks until the child exits. A test cannot act while the child is alive: it cannot kill it at the right moment, and it cannot keep stdin open for a request sent later. I will add a small owning class for a child running in the background, plus a polling helper that tests can use both for waiting on the child and for waiting on files.

For output, I will not use pipes. Nobody would read them while the test polls, so a chatty child could fill a pipe buffer and stall. Instead the child opens an output file as fd 1 and dups it onto fd 2, so stdout and stderr land together in one file the test can print on failure. Stdin is a `pipe2` with `O_CLOEXEC`. The parent closes its read end right after spawning and keeps the write end. `posix_spawn_file_actions_addclosefrom_np` from fd 3 stops the child from inheriting anything else the test process holds. The child also gets its own process group. That lets the destructor send SIGKILL to `-m_pid` and take down anything the child started as well, then reap it.

`signal` deliberately targets only the pid, not the group. The unpacking test wants exactly one process killed with no destructors running, and then checks what the next start cleans up. If spawning fails, I close the write end and throw. Since the constructor throws, the destructor never runs with an unset pid.

`wait` polls `waitpid` with `WNOHANG` inside `eventually` and caches the status in `m_status`. A second call returns the cached status, and the destructor skips killing a child that is already reaped. `eventually` checks the condition before it checks the deadline, so a condition that is already true succeeds even with a zero limit. Between tries it sleeps 5 ms. `write_input` treats a short write as an error. That is fine for a one-line JSON request, but not for large payloads. `close_input` is idempotent, so the destructor can call it unconditionally.

These helpers need declarations in the header next to `run_child`, and the test sources need `<thread>`, `<functional>` and the spawn headers. The testbed can then offer a background `start_install` built on this. The tests should pin down that a child killed with SIGKILL is reaped within the limit, that its output file is readable afterwards, and that a half-unpacked staging folder left by the kill is removed by the next start while the installed version still runs.